When a batch conversion is stopped by a signal, the JSON report is wrong about outputs. Files that never started are listed under their planned output names, even though nothing was written there and that name may now belong to another file. The report should name the partial output for the file that was stopped, and null for files that were never converted, so scripts that read it are not misled.

Right now DescribeBatch always fills report.Output. It takes the planned file.Output.FileName when result.Output is empty, and does so whatever the outcome, so an unstarted or failed file reports a name that was never written. Only the size and output-length lookups check for foCompleted or foStopped. The fix is to set the output name only for those two outcomes. A completed file falls back to the planned name. A stopped file uses result.Output alone, which names the incomplete file and is empty when nothing was written yet. Size and output duration then depend on whether a name is set at all. While I am in DescribeBatch, it reopens each input that was not skipped just to read its length, which logs that input's warnings a second time after the batch. Instead I will record the length during planning, in a new TPlannedFile field, through a shared helper that the output-length lookup reuses too.

The SignalStopsTheBatch test should pass --report and check two things. First, the stopped first file's entry names the partial output with outcome "stopped". Second, the second and third files have "output": null and outcome "not converted".